When a slave does not acknowledge, ch341Transfer fails the call as it should, but it then marks the bus unclear and runs the bus-clearing sequence every time. For a plain NACK this is not needed. The CH341A received the whole transaction, final stop included, so the bus is already idle. The extra clear sends more USB traffic to the chip and more activity onto the bus for nothing. This matters for callers that probe addresses, where NACKs are common. A NACK on a transaction that fully reached the chip should still fail with its error, but should cost only the packets of the transaction itself.

Today `carry` builds a `Stream`, appends the stop packet and returns `stream.send()`. `ch341Transfer` treats any false result the same way: unless the adapter is `gone`, it sets `unclear` and calls `clearBus`. That lumps two different failures together. In one, USB broke or the chip answered short, and nobody knows where the transaction stopped, so a slave may still hold SDA. In the other, every OUT packet, the stop included, reached the chip whole, and only the reported status said NACK. I understand the chip carries out the stop whatever the status said, so in that case the bus is idle and clearing it is wasted work.

I want `Stream` itself to record whether everything went out, and to expose that as `allSent()`. `send()` is the only place that knows how many bytes each OUT transfer took. Working it out afterwards from the bool result is not possible, because the bool does not separate a NACK from a broken transfer. `send()` already checks that the first packet went out whole, so I start with `allSent_ = groups == 1`. Each time it queues the next group's OUT, I set the flag true only when that group is the last one (`g + 2 == groups`) and its `done` equals its `length`. That way the flag can only end up true after the final OUT, the one that carries the stop. Any `!carried` result sets the flag false, because if USB failed I cannot tell what the chip did. A short IN answer also sets it false. Early failures return while the flag is still at its default of false.

`carry` gets an out parameter, `ended`, filled from `allSent()` after `send()`, and it still returns the send result unchanged. `ch341Transfer` then clears only when `!a->gone && !ended`. The error text set by the failure stays as it was, and a bus a failure left `unclear` is still cleared before the next transaction.

The test should pin down that a NACKed read of 0x23 still fails with "no acknowledge from 0x23" and leaves the buffer untouched. Using the fake's packet count, it should also check that exactly one OUT packet went out, so a needless clear shows up as extra packets. The follow-on NACK cases with `nackDataAfter` should still pass.